PicFiles entries of the form "file|source" are built in one place but taken apart by hand wherever they are read, for example with section('|', 0, 0) when looking up picture pixels. I want a single way to split an entry back into its file and source, including entries with no bar, so the format is handled consistently everywhere.

Right now PicFilesEntry joins file and source with a '|' and returns an empty string if either part is empty. Readers, though, pick the entry apart themselves. PicturePixels, for instance, calls section('|', 0, 0) to get the file name. Because the format is written in one place and parsed ad hoc in several, the two sides can drift apart. I plan to add a small PicFilesPair value holding file, source, and a flag telling whether a bar was present. It gets two functions: Read, which splits an entry, and Entry, which joins it again. PicFilesEntry keeps its empty-part guard but delegates the join to Entry.

Read splits at the first bar. The file is everything to the left of it and the source is everything after it, so a source that itself contains '|' stays whole. An entry with no bar comes back as the whole string for the file, an empty source, and the flag set to false. For the file part this matches what section already returns, so PicturePixels can switch to Read(...).file with no change in behaviour. I still need to look for other callers that split entries by hand. Tests should cover Read on an entry with no bar, on an entry with several bars, and on an entry with an empty side. They should also check that Read followed by Entry gives back the original string whenever a bar is present.